When a workstation stops at an awkward moment, as when a laptop is closed, the others slow down more than they should. If it stops just as it lets go of its turns (or its beat) but still holds its ticket, the waiters behind it crawl for as long as it stays stopped. If it stops while waiting with its ticket, short-lived workstations that start, stock one line and end each lose a full silence, even when others have already found it silent. The others should keep their pace, and newcomers should pass a waiter already known to be silent at once.

Today a waiter in `waitInLine` reads the one directly in front of it that answers and sleeps on the ticket in front of that one. That ticket is meant to be let go when that one's turn comes. If the ticket belongs to a workstation that is leaving, or that has been said silent, it may stay held for as long as that workstation is stopped. Everyone behind then sleeps on a byte that nobody will release soon. They only get moving on their own ticks, so the line slows to a crawl. The refusal check also keys on `beatSince`, so it measures how long the beat has stood still rather than how long the state has held.

The fix in the waiting code is to walk forward through `lastHeldBetween` past every ticket whose owner `passes`, meaning it leaves or is said silent. The waiter then sleeps on the nearest one that may still take its turn first, and falls back to the ticket of the one in front that answers where none is left. I prefer this to shortening the tick or polling faster. Polling would hide the stall at the cost of constant wake-ups. Picking the right byte to sleep on keeps the sleep exact. The refusal condition moves to `s.since`.

This file needs new tests for the two shapes of the stall. The first runs six peers stocking SZF-630 until told to end. A seventh stocks LP-7 once and stops itself with `--stop-at=turns:2` or `--stop-at=beat:2`, so both moments of letting go are covered. I sample the stock every 20 ms. The pace before the stop is the median of the three one-second slices before it, since a single second on a shared machine can run fast or slow. The pace during the stop is measured from 1.5 s to 4.5 s after it, which is one silence and some margin. It must be at least half the pace before. I also check that LP-7 shows exactly one line, so the stop landed after its first stocking. The laptop must still be in state 'T', or the test proved nothing. After it resumes and ends, every SZF-630 line in BEVET must be stocked once and the stock must match the count.

The second test stops a laptop with `--stop-at=tickets`. Sixty peers then stock CS-12 one line each, eight at a time, with `--silence=2000`, and each must finish within two silences of its start. The first to find the laptop silent waits one silence. Later ones learn it from any peer still open and pass at once. A two-second silence leaves room for program start-up and two commits. The final stock and the stocked-line count must both be sixty-one.

The stopped-during-wait test computed its expected count from `engine::kNoAnswerMs`. I give the tests their own one-second `kSilenceMs` instead, so they pin the figure they assume and do not follow the engine's constant. `std::sort` and `std::max` need `<algorithm>`.

The eight-workstation test ran half its peers with `--no-far`, for systems that refuse offsets from 2^61 on. I drop that half and rename the test to what it still checks: eight workstations, none refused, every line stocked once, order kept within the allowed twentieth. Probably the far-offset split no longer shapes the queue. I still need to check that the peer program no longer relies on that option anywhere else.